Protobuf string fields are converted to and from QString with a long-winded idiom that is repeated across the file-transfer temp file, the FT client, the user client and the test servers, and one test file keeps its own helper for it. I want one short, uniform form that keeps the same UTF-8 behaviour.

Today LmFTTemp::open compares the stored file_id against d->hashid by building a QString with QString::fromUtf8 over data() and an int cast of size(). It writes file_id back through hashid.toUtf8().toStdString(). LmFTClient, LmUserClient and the test servers use the same pair of idioms, and the FT test host wraps the decode in a local utf8() helper. On the Qt versions I expect this project to build against (5 and later, which still needs confirming), QString::fromStdString and toStdString already encode as UTF-8 and take the string's full length. That makes the explicit forms noise, and it also drops the narrowing int cast. So I switch every site to fromStdString/toStdString and delete the helper rather than moving it into a shared header.

Bytes on disk and on the wire should stay the same, so a temp file whose metadata was written earlier should still pass the file_id check instead of being truncated. A test should round-trip a non-ASCII hashid, user name and password through the metadata and the login/open requests, and confirm that an existing meta record still loads.